A password prompt turns terminal echo off while it waits for input. If the program is ended by a signal in the middle of the prompt, the terminal should get its echo back before the program dies. Ctrl-C and a kill with SIGTERM are covered and checked today. A hangup (SIGHUP) is not, so echo may be left off. That matters when the controlling session goes away or a supervisor sends a hangup. The wanted outcome is that a hangup behaves the same way: echo is restored, then the program ends by that same signal.

Right now there are two near-identical tests. One starts the prompt with Interrupts::Default, checks that echo is off, types "12\x03" into the pty and expects the child to end by SIGINT. The other sends SIGTERM with kill and expects to see SIGTERM. Both then compare LocalModes() with before_.c_lflag to confirm the terminal modes came back. SIGHUP is another signal that commonly ends a program holding a prompt, and nothing checks it. The prompt's signal handling probably needs to restore the terminal on SIGHUP as well and then re-raise it. That is the part I still need to look at in the implementation.

Adding a third copy of the same test body for SIGHUP would only grow the duplication. Instead I fold all three into one test that walks a small table of cases. Each case has a label for how the signal is sent and the signal we expect. The "Ctrl-C" case writes to the pty, and the "kill" cases call kill on the child's pid. Every assertion after the signal is sent carries the label, so a failure there says which case broke. The SIGINT case only shows up as "Ctrl-C". The two kill cases share the "kill" label, so the status in the WIFSIGNALED message, and the expected and actual signal values that EXPECT_EQ reports, are what tell SIGTERM and SIGHUP apart.

Running several children one after another on the same fixture pty brings an edge case. Output left over from one child, such as the prompt text or the echoed input, must not spill into the next case. So I drain it with pty_.ReadAvailable(50) at the end of each case. Every case is checked against the same before_ snapshot, which is correct only if each child fully restores the terminal. The ASSERT on WIFSIGNALED stops the remaining cases once one fails, which is acceptable here.